The firmware updater can only find one serial port for our device's vendor and product ids, so someone with several boards plugged in cannot update them all in one go. The updater should find every matching board and update each one in turn, telling the user which device of how many it is working on. The boards must be listed in a stable, predictable order by the USB port they sit on, so that "device 2 of 3" means the same board each time, and port 10 comes after port 9 rather than after port 1.

Today the platform code can only return the first matching serial port, either on any port or on one given USB port. The Linux and macOS back ends already gather each port's device path and USB location, and they walk the candidates through an accept callback. So listing every port only means an accept that records each port and returns false. The order they come back in is whatever the tty class or the IO registry gives, and that is not something to show the user. I want one shared sort in the common platform file, so each back end just calls sortByUsbPort on its list and both platforms order boards the same way.

A plain string compare of USB locations would put "1-10" before "1-2", and likewise tty names such as ttyACM10 before ttyACM2. So I compare runs of digits as numbers. I strip leading zeros, but I always keep at least one digit so that "0" stays as "0". A longer number is then the larger one, and numbers of equal length compare as strings, which avoids any overflow from long runs. Everything else compares character by character. When one name is a prefix of the other, the one with less left over comes first. Ports with no USB location go after those that have one. The device path breaks ties, and I use stable_sort so that ports that still compare equal keep their original order.

A test should check that "1-9" sorts before "1-10", and "01" against "1" (equal numbers, so the rest of the name decides). It should also check that an empty usbPort goes last, that equal ports are ordered by devicePath, and that a prefix such as "1-2" comes before "1-2.1". Its header also needs the UsbSerialPort type declared.